When old days are removed from a bucket that keeps versions, the program only deletes each object's current version. Earlier versions and the delete markers left behind stay in the bucket and keep using paid storage, with nothing to clear them except the store's lifecycle rules. Removing a day should free every version and marker under it, while versions still under Object Lock stay until their date. Sending is also slow when there are many small objects, because each request seems to set up its own connection and TLS handshake. Requests should reuse connections, including across threads.

`CurlObjectStore` sends each request through `perform()`, signed with SigV4, and reads the XML answers with expat. Its `listMultipartUploads` pages with a key marker plus a second marker (`upload-id-marker` / `NextUploadIdMarker`). The `ObjectStore` interface can delete a single version with `deleteObjectVersion`, but it has no way to find out which versions exist. So when the sender removes a day in a versioned bucket, it deletes by key, the store adds a delete marker, and the older versions stay hidden in the bucket. The root cause is that the interface cannot list versions, so I am adding `listObjectVersions` with a `StoredVersion` record. That record holds the key, the version id ("null" in an unversioned bucket), the size (0 for a marker), and the deleteMarker and latest flags.

The `?versions=` listing pages almost exactly like `?uploads=`: a key marker plus a second marker, here version-id-marker. I don't want to copy the paging loop. Instead I am pulling it into a `MarkerListing` description: subresource, second-marker parameter, next-marker element, root element, and the prefix and a label for error reasons. A single `listByMarkers` then fetches every page and hands each parsed page to a callback, together with whether the keys are URL-encoded. The callback takes an `XmlElement`, so I forward-declare it and leave expat out of the header. A failure from the callback ends the listing with its reason. `listMultipartUploads` should then be rewritten on top of the same helper, and its results must not change.

For connections, I am keeping idle libcurl handles in `m_idleHandles`, guarded by the existing `m_mutex`. `takeHandle` reuses an idle handle or makes a new one, and returns nullptr if it cannot. `giveBack` returns a handle to the pool, but only up to `idleHandleLimit` (16). Beyond that I clean handles up, so a burst of threads doesn't leave sockets open forever. The handles are `void*` so that curl stays out of the header. Owning these raw handles means the class now needs a destructor that cleans them up. It also has to be non-copyable, or two copies would both free the same handles. I need to check whether each reused handle is reset between requests, so that options from an earlier request don't carry into the next one.

In the sender, once a day has been removed, I list versions under `prefix/day` and delete each one whose key really belongs to that day. A prefix match alone could catch a longer day name. If the listing fails, the sender just skips this step, since a store without versioning may refuse it and lifecycle rules remain the backstop. A failure to delete a locked version is ignored, and a later run picks it up. Every other store implementation, including the test fakes, needs the new override. The in-memory fake can report one latest version per key.

The tests should check several things. Deleting a locked object by key leaves two entries in the listing. The delete marker is the latest entry, and the locked version keeps its id and size and is not latest. Deleting the marker's version id succeeds and brings the object back. At the sender level, an unlocked day sent twice in a versioned bucket should be removed completely, counted in `daysRemoved`.